Today, writing a file like a new screenshot can only replace whatever already has that name. That is risky when a file appears at the name between checking and writing. I want a write that creates a new file only if the name is still free. It should report "name taken" separately from other failures and leave no stray temporary file behind when it fails partway. The fault-injecting test file system must also be able to fail this step.

The file system interface has one rename, `Rename`, and it replaces what sits at the target. A check-then-rename approach still lets a file that appears in between get overwritten. So the system itself has to refuse an occupied name in the same step as the move. That means a new interface method that reports moved, target-exists, or failed with the system's reason. Each file-system implementation needs it, and on Windows that is `MoveFileExW` without the replace flag. In this file, `FaultyFileSystem` forwards to the real system like its other wrappers. When told to fail, it does nothing and returns Failed with a reason. The name table in `Name` must gain the new entry in the same place as the enum, since it is indexed by the enum value.

The tests should pin down several things. A file, a folder, or a dangling link at the target all give TargetExists and leave both sides untouched. A free name gives Moved. A missing source gives Failed with a non-empty reason. For the new-file writer, making any step fail, the new rename included, should leave only the file that was already in the folder.